The differential fuzz target only exercises the byte scans at the widest instructions the fuzzing machine has. The narrower paths that processors without AVX2 or SSE2 take are never checked against the reference. I want each fuzz input to also run those narrower paths, so a divergence there gets caught.

Right now the fuzz target builds a document from the input and runs `THTMLCompressor` against the reference under both rule sets. Whatever scan width the host supports is always the one used. On an AVX2 machine, the plain byte loops only ever see short leftovers at block ends, so a mismatch confined to them would go unnoticed. The scan code can now be narrowed at run time through `bytescan::LimitScanWidth`, and every width should give identical output. The fuzzer is the right place to hold it to that.

I'll pick the width from the first input byte instead of cycling through all three widths per input. That keeps each run cheap and makes a crashing input reproduce at the same width. I use `(data[0] >> 1) % 3` so the lowest bit stays free, since it probably already picks how the document is made. `2 - …` maps the results onto `Avx2`, `Sse2` and `Bytes`.

The limit is global state, but every input sets it before compressing, so nothing carries over from one run to the next. Asking for `Avx2` on a CPU without it is harmless because `ScansUseAvx2` still checks the processor. Reading `data[0]` needs at least one byte, so I should confirm that the earlier guard on `size` covers this.